The game overlay window on Linux/X11 is still handled by the window manager. As a result it cannot reliably sit above a focused full-screen game: it may get a frame, show up in task lists, or end up placed somewhere other than where it was put. The overlay should be able to leave the window manager's hands, including while it is already shown. It should stand exactly where it is placed, above every managed window. It should also still get the keyboard when it is clicked while it takes clicks, so that Escape reaches the page and closes the clickable mode.

Today the window is an ordinary managed GTK toplevel. It is realized early and shown with `gtk_widget_show` followed by `apply_input_shape`, and the stacking is left to the window manager. A managed window sits under a focused full-screen window, so the overlay over the game depends on the manager's goodwill. X11 has a direct answer in the override-redirect attribute, which GDK exposes as `gdk_window_set_override_redirect`. I prefer that to stacking hints like keep-above. The `always_on_top_` flag probably rests on hints of that kind, and managers commonly put full-screen focused windows above such hints.

Override-redirect only counts when the window is mapped. So in `set_unmanaged_impl` I hide a visible window, flip the attribute and show it again. I return early if there is no GdkWindow, if it is not an X11 window (Wayland stays as it is, matching the "X11 only" promise in the base class comment), or if the state does not change. No manager stacks an unmanaged window, so `show_impl` must raise it itself with `gdk_window_raise`. The re-show goes through `show_impl`, so that raise and the input shape apply on that path too.

The harder part is the keyboard. No window manager hands focus to an override-redirect window, so Escape would never reach the page. I connect `button-press-event` on the view, not on the window, because the view takes the press first. When the window is unmanaged and not click-through, I call `XSetInputFocus` with the event's time and `RevertToParent`. I wrap the call in a GDK error trap and ignore any error, since the window could be gone or unviewable by then. The handler returns FALSE so WebKit still gets the click. When `click_through_` is set, clicks should pass to the game and the focus must not be stolen.

The header needs the new override, the handler declaration and the `unmanaged_` member. The file needs the gdkx include if it lacks one. The overlay test should stop injecting Escape through the page helper and instead send a real key press with xdotool after the click. That pins down that clicking the unmanaged overlay actually gives it the X keyboard focus. The test should then wait until the overlay is no longer interactive and is click-through again.